When a download's temporary name (the target plus ".cvntmp") already exists as a hard link of the earlier target file, the downloader can empty or write that file in place. Because the two names share one file's bytes, a failed download can damage the earlier good file. The temporary file should be made anew whenever the download starts over, so the earlier file stays exactly as it was on failure and is replaced cleanly on success. This applies to URL, S3 and store downloads.

TempTarget::Open(truncate) opens the temporary file and, when truncate is set, empties it. Its comment promises only that a link planted at the name is removed, and the existing tests only plant symbolic links. A hard link is different: the name is a regular file that shares its inode with the target. Opening it and truncating or writing it, without checking the link count, changes the earlier target's bytes directly. So a 500 from a URL, a 503 from S3, or a store failure after one part can leave the real file corrupted even though the download never completed. I plan to have Open, when truncating, remove whatever sits at the name and create a fresh file. Refusing on a link count above one would fail downloads that ought to succeed, so replacing the file is better. I will update the header comment to say the file is "made anew and empty" and that links, "symbolic or hard", are removed. One case needs care: the OSS resume path, where truncate is probably false and the resume data in .cp matches the size. I still need to check how that path treats an inode it did not create.

For tests: with a URL that returns 500, the earlier file must keep its content, and the temporary file left behind must be the fresh, empty one. A successful URL download must leave no temporary file. S3 needs a failing run followed by a successful one. The store test must check that st_nlink of the target is 1 after the failed run, and the expected directory listings for each backend.